Several sources, including the proxy unit tests, have drifted from the project's formatter style. Trailing comments in case tables are misaligned, and some statements run past the column limit. Anyone who runs the formatter now gets unrelated churn mixed into their real edits, which makes reviews noisier. I want the files brought back to exactly what the formatter produces, with no change to behaviour or to what the tests check.

In the unit test file, the case table in the upstreamAddress test lines up its trailing comments by hand. The "anywhere" comment sits one column off from the "absolute form" comment below it, and the "no scheme left: refused later" comment is not aligned at all. Further down, the HeaderMapTest expectation that compares the merged map with A, B and X-VKT-API-AUTH is a single line that is too long for the configured width. These are probably hand edits made without running the formatter afterwards. The same thing has happened elsewhere: an include order, a nested ternary, lambdas, a one-line function body and long curl_easy_setopt calls.

I will run the formatter over the whole tree rather than fix these spots by hand. Its output is the only layout that stays stable, and a partial hand fix would just be undone on the next run. The comment alignment matters here because the formatter aligns trailing comments across consecutive lines of a brace list. So the misaligned comments in that block move to the column set by the longest line. The long EXPECT_EQ gets broken after the first argument, with the expected map on its own continuation line. No token changes, only whitespace, line breaks and the order of two includes, so string literals, test data and assertions stay byte-for-byte the same.

No new test is needed. The existing tests should compile and pass as before. Running the formatter in check mode afterwards is the useful pin: it should report nothing, so that later edits stay clean.